The test harness builds bus, devices, events, panels and heating, but not the configuration module that the running program now has. Tests therefore cannot exercise configuration, or the end of start-up when it loads its first device. The harness should mirror the real module set and start-up steps.

TestModules is the test counterpart of CoreModules. CoreModules now holds a ConfigModule between panels and heating and gains createConfigurationWindow. The harness today declares only bus, devices, events, panels and heating, and offers load() and scan() for start-up. Without a config member, nothing in tests can reach configuration. Without a step for the end of start-up, the point where the configuration loads its first device cannot be triggered. I add ConfigModule config between panels and heating, in the same place as in CoreModules. Members are built in declaration order, so config is constructed after panels and before heating, as in the program, and heating may depend on it.

I add started() as its own step rather than folding it into scan(). Some tests probably want a scanned bus with no first-device load. The load() comment needs updating to name the three phases. The setSerial and load/scan bodies in the implementation file need a look, and so does the wiring of config. A test should pin down that after load, scan and started the configuration holds the first device, and that nothing is selected before started() runs.